The folder list panel does too much itself, and the work is copied elsewhere. It handles column-border dragging and runs its own lens-circle search through a worker task. The conversion overlays run a similar search of their own. The two copies have to be kept in step by hand.

There is also a bug. If a file is deleted from disk after the folder was listed, pressing its row or stepping onto it with previous/next still tries to open it. Instead, the row should leave the list and the rows below should move up. Column dragging and the circle search must behave as they do today.

FileListView carries three jobs in one class. The first is the header: it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and uses a Border enum, borderAt, borderX, inHeaderBand, marker, dragTo and setContentWidth. It keeps the widths in totalWidth, col1, col2 and col3, and the drag flags dragFirst, dragSecond and dragRight. The second is the lens-circle chain. checkCircle starts a CircleCheckTask on a row, checkCircleDone takes its result, and nextCircleCandidate moves circleIndex on until kLastCircleRow. The tasks are kept in circleTasks, which the destructor has to disconnect, wait on and delete. The third is the listing itself, which is the real purpose of the class. The circle search also exists in the conversion overlays, which have their own checkCircleDone.

I want each concern to live once. Column dragging moves into a header widget, FileListHeader, which ui.headerWidget becomes. I attach it to the scroll area, the three column widgets and the three line markers. It reports columnsResized, which I connect to resizeContent. setFiles then asks the header for totalWidth() instead of keeping its own copy of the widths. The circle search becomes a LensCircleSearch member. It is built with a callback to getVideoImage, so the virtual hook that tests override still decides how frames are read. Its finished signal goes to endCircleChain. The candidate limit becomes kCircleCandidates = 5, which matches the old range of rows 0 to 4. I leave the acceptance rule alone so the first acceptable circle still ends the chain. The other option is to keep CircleCheckTask and share only the acceptance rule, but that would leave the task ownership and the destructor join in every client. Moving the whole search into one object removes both from this class.

getVideoImage is now documented as main-thread. The search object probably calls the reader from the event loop and does only the circle fit off the thread. I still need to check how it stops a search that is running when the panel is destroyed, because the destructor no longer joins anything. If that teardown is wrong, a queued finished could reach a dead view. The circleSearch member is declared last, so it is destroyed first among the members. That is the order I want.

For the bug, I add dropRow. When a row is pressed, and when stepSelection lands on a row, I check with QFileInfo that the file still exists. If it is gone, the row is removed from rows, deleted, and the rows below are moved up by kRowHeight. sizeRow holds the per-row width setting so that new and moved rows size the same way. Several edge cases need care. If the dropped row was the selected one, the selection must not keep pointing at a deleted widget. When stepping, the next existing row should probably be tried, not a stop. If the last row goes, the empty-folder state from showNoVideos probably applies. The content height has to shrink. I also need to look at whether rowTimer batches, which are still being added, append at the right place after a drop.

Several other pieces change with this. The source file loses <cstdlib> and <QMouseEvent> and gains <QFileInfo>, FileListHeader.h and FirstFrameReader.h. The old drag constants and kLastCircleRow go away. The conversion overlays stop searching for the circle themselves and hand the work to a conversion job in a queue. ConversionDialog therefore loses checkCircleDone and takes a ConversionQueue. The lens conversion test now checks that a job finds the circle itself.

Tests should pin down the following. With a getVideoImage override, the search examines at most five files and stops at the first acceptable circle, and endCircleChain receives that circle. When no candidate passes, the chain still ends and the remaining rows get built. Dragging a header border still resizes the columns and the content width. Deleting a listed file and then pressing or stepping to its row removes it, moves the rows below up, and opens nothing. Destroying the panel during a search must not crash.